Several lines in the host tests, the host header and the host sources run past the project's 80-column limit. Other wrapped statements do not follow the formatter's layout, such as a path string broken across two lines when it fits on one, or short argument lists split oddly. Running the formatter would rewrite all of them, which adds noise to later reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future edits produce clean, focused diffs.

The test file for host loading and the allocator holds a few statements whose wrapping does not match what the formatter produces. The declaration of `found` from `plugin.find(call.interface_name, entry.name)` is longer than 80 columns. The `path` initialiser from `test::data_path("vectors/files/ch2-48000.VELKA")` is split across two lines even though it fits on one. Two `EXPECT_EQ` calls, one around `velk_host_provider_property` and one around `velk_host_stream_open`, break their arguments where the formatter would not. None of this is a defect in behaviour. It is layout drift, probably from hand-editing, and it means that running the formatter over the tree produces unrelated changes.

I am applying the formatter's decisions everywhere rather than rewrapping by taste, so that a later formatter run leaves these lines alone. For the `velk_host_stream_open` expectation, that means breaking right after `EXPECT_EQ(` so the call fits on one continuation line with `nullptr` below it. For the property query, it means packing arguments up to the column limit. The same treatment applies to the neighbouring stream tests, the header prototypes with `VELK_HOST_NOEXCEPT` trailing long signatures, the token-name table and the `resolve` helper.

The one thing to watch is that only whitespace and line breaks move. Every token, every string literal, and the order of array entries such as `names`, `targets` and `stream_token_names` must stay identical. No existing test should change meaning, and no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass finds nothing left to rewrite.